The anchor tests draw one "cell" that touches every kind of canvas output: pens of several styles, filled and framed figures, a polygon, a single pixel, thin bars, plain, boxed and turned text, and a stretched picture. That routine is private to the anchor test file. The printer is moving to its own PDF writer, and text may now reach the PDF engine as glyph runs, so other tests need to put exactly the same varied content on a page. Copying the routine would let the copies drift apart. The drawing should be shared by all these tests, and the anchor tests should keep producing the same pixels.

Today the anchor test file has a `Cell(TCanvas&, X, Y)` helper in an anonymous namespace. Around a given origin, in tenths of a millimetre, it draws the following: blue, dashed and solid lines; an inside-frame red rectangle, a rounded rectangle and a clear ellipse; a framing rectangle and a green star polygon; a `FillRect` and a `SetPixels` dot; twenty narrow black bars; an Arial `TextOut` on an aqua brush; a word-broken `DrawText` in a box; text turned by an escapement of 900; and a 2×2 picture through `StretchDraw`. `Page` draws it at two cells, (75, 155) and (735, 536), on an A5 PDF, with and without `Anchor`. `ARasterDeviceIgnoresIt` draws it at (33, 17) on images. The helper is useful precisely because it touches nearly every path of `TPainterDevice`.

That breadth is now needed elsewhere. The printer is switching from `QPdfWriter` to its own `TPdfWriter`, which writes pages as they come and puts text in as text. `TPainterDevice` now looks for a `TGlyphSink` on the painter's engine and sends glyph runs there, through a new `DrawGlyphs`, with the source text and clip. Both `TextOut` and `TextOuts` go through it, with outlines as the fallback. Tests for that writer and sink will probably want to render the same mix of figures and text and compare it against a reference. Text is the part most likely to differ, and the cell covers plain, boxed and rotated text.

I'll move the routine unchanged into a shared test-support header in the `common` directory, next to `PixelProbe.h` and `TestSupport.h`, under a name that says what it is: `DrawCanvasCell`. Each test would then include it rather than keep a private copy. The alternative the file invites is to leave `Cell` where it is and paste it into the new test. Two copies would diverge, though, and the comparisons between files would quietly stop testing the same thing. A parameterised callback is not worth it either, because every caller wants the identical content.

The body must stay exactly as it is: the same colours, pens, coordinates, font name and height, escapement and picture. If it changes, the anchor tests would be comparing different pages and could hide a regression. Because the helper is leaving an anonymous namespace for a header, it has to be declared so that several test sources can include it without duplicate definitions. That means either inline in the header or defined once in the common test support sources. The header must bring its own includes for `TCanvas`, `std::vector`, `QImage` and `QStringLiteral` rather than relying on whoever includes it. In the anchor test I'll add the include and replace the two `Cell` calls. Whether `<vector>` is still needed there afterwards is worth a look.

Edge cases are few, since this is a relocation. Name clashes are one concern: a free function in a header is visible to every test that includes it, so the name should not collide with existing helpers. I still need to check that the common test support target actually builds or exposes the header to both the app and library test executables.

The existing anchor tests are the check. `Page` should give the same anchored and unanchored renderings at 200 dpi. `ARasterDeviceIgnoresIt` should still see an identity world transform and equal images. The new writer and glyph-sink tests can then use the same cell as their common fixture.